Under the physical port mode, the RDP, loopback and read/write buffer submodes ("rdp", "loopback", "rwbuffer") are still placeholders. Users can see them, but they cannot actually read the Read Diagnostic Parameters ELS data or run the loopback and Read/Write Buffer diagnostics through a Kaltex Fibre Channel port. These three diagnostics should work like the other implemented port submodes. They should also stop cleanly with a "File not found" error when the output log cannot be opened.

Today PhysicalPortCmdsProcessor's constructor registers RDP, LoopbackTest and RWBuffer through Pending(...). Each call passes a class name, a mode name, a keyword and a help string, so the submodes are listed but do nothing. The diag entry points now exist in the library header: KXAPI_DiagnosticsRDPTest, KXAPI_DiagnosticsLoopBackTest, and KXAPI_DiagnosticsReadWriteBufferTest with its free function. The kxdiag offsets describe the request and result layouts. So real processors can be built under diag/. I'll swap each Pending call for std::make_unique of the concrete processor, the same way the sfp and portcfg submodes are wired, and add the three diag/ includes. Each processor will carry its own mode name, keyword and help text in its constructor, so the wording moves out of this file. I should keep those strings identical so the help output doesn't shift. FCEcho stays Pending for now.

The edge cases sit in the processors. Loopback refuses virtual ports and maintenance mode. It checks that the loopback type is allowed for the adapter's device group: FCoE echo only on group F, internal 10-bit only on groups G or H. The library output also has to be wrapped, so a log that cannot be opened fails before the library is called. The shared output-log test should construct all three processors with a nullptr parent and run them with a common word list. It should then pin the exact "File not found" text each one prints.